When the server reaches its total connection limit, every new client is refused, even one that is ready to send a real request. This holds while the existing connections do nothing but sit open, idle or half-way through their headers. A handful of clients that only hold slots can keep everyone else out until they leave. What is wanted is that a full server still takes a new client by giving up a connection that is waiting. Connections that are mid-request or being served must stay untouched, and the per-address limit must still refuse as before.

Right now handleNewConnection refuses a socket when m_connectionCount has reached maxConnections or when that address already holds maxConnectionsPerAddress. HttpConnection objects are created as children of the front and counted, but the front keeps no list of them. So it cannot choose one to let go, and a full server simply aborts every newcomer. I want the global limit to become soft toward waiting connections. When it is reached, the oldest connection still in State::Head (idle, or still sending its head) is closed and deleted, and the newcomer takes its slot. Closing one of these loses no work. Body and Busy connections are never chosen. If none are waiting, the refusal stands. The per-address check stays first and stays hard, so one address cannot push out another's connections to get past its own cap.

For this the front needs an ordered list of its connections, oldest first. Entries are appended on accept and removed in release. Release therefore gets the connection pointer as well as the address, and the HttpConnection destructor passes itself. closeNow has to become public and I'll add an isWaiting accessor. The evicted connection is deleted at once, not later, so the counters drop before the new one is counted. I also add a destructor that deletes the direct child connections first. Their destructors call back into release, and that touches m_connections, m_perAddress and the counter, so those must still be alive. Leaving it to QObject's child cleanup would probably run too late.

The connection-limit test should fill the server from two addresses, then check two things. A third address gets a 200 back. held[0] ends up disconnected while held[1] stays connected, which shows the oldest goes first. The bench's large-upload runs probably belong before the hashing load, on a fresh service, to keep their memory figures clean.